The sensor search that runs when the user connects lives inside the main window's Connect routine. There the links are walked in the order FTDI, COM, HID, and the result is bundled with the progress dialog. The search logic should be usable and testable on its own, away from the window. The order and the settings that switch links on and off must stay as they are.

At the moment TfmMain::Connect holds several things at once. It keeps a local table of the settings UseFTDI (default on), UseCDC (default off) and UseHID (default on). It walks those links in order until one of them returns a device, and it appends each searched link name to a QStringList. It also sets ftdiMissing when the FTDI search finds nothing and GetFTDILibrary() reports that the library is not loaded. All of this runs inside a RunBusy lambda next to a hand-built QDialog. None of it can be exercised without the window. I want to move the loop out into the searches module, beside FindFTDISensor and the other Find functions, and give it a single entry point. That function returns a small struct carrying the device, the list of searched links and the FTDI-missing flag, so the caller still has everything it reported before.

The worker thread used to write into a std::atomic<int> so the box could show which link is being searched. I am keeping that as an optional pointer argument, where null means no reporting, rather than a callback. A callback would run on the worker thread and would need its own marshalling. The numbering is unchanged: 1 is FTDI, 2 is COM, 3 is HID, and the window's kLinks table still indexes by that number.

Tests should pin down several things:
- that a link switched off is neither searched nor listed,
- that the search stops at the first hit,
- that FtdiMissing is set only when FTDI was tried, found nothing, and the library is absent,
- that the link counter ends at the last link actually searched.

The callers of the Connect code still need checking for their use of the searched list and the FTDI-missing flag.